When a sealed export is stopped with Ctrl-C or fails on a bad value, the target is left holding only the rows written so far, sealed and marked as unfinished. Any earlier good file at that path is lost. An export that does not finish should leave the earlier file at the target exactly as it was. Someone who stops a long run and wants what was written so far should be able to ask for it with `--keep-partial`. That part should go beside the target, sealed and marked unfinished, and should never replace the target. A failed run keeps nothing.

Today the sealedExportEndsUnfinished test describes an export that writes straight into the target. When it is stopped or fails, the target starts with the sealed header. `check` rejects it as coming from an unfinished export, and decrypting it shows user_version 65537 and whatever rows were committed. In the failed case that is all items of kind 3. In the stopped case it is some but not all of the details. The earlier content at that path is gone either way. A user who exports over yesterday's good file and then hits Ctrl-C is left with a file they cannot import.

The plain export test is being reshaped the same way. It becomes failedExportKeepsOldTarget and puts a real earlier export in a folder before the failing run. That tells me the rule is meant to hold for every export, sealed or not. The run writes somewhere other than the target. The target is only replaced when the export completes. Anything a failed run wrote goes away with it.

A stopped run is different. The user chose to stop, and the rows so far may be worth having. So I keep them only on request, through `--keep-partial`, and never in place of the target. They go beside it: for sealed-stopped.mdb that is sealed-stopped.incomplete.mdb, with ".incomplete" before the suffix so the file still looks like an exchange file. I could keep the part by default or write it over the target, as happens now. Either would bring back the loss this is meant to fix, or leave stray files after every Ctrl-C. The kept part must still be sealed and still carry the unfinished mark, so that `check` refuses it and nobody imports it by mistake.

Some edge cases matter. A failure from a bad value must not produce a kept part even if the option were set, since its rows were never meant to be kept. The test therefore asserts the incomplete file does not exist when the run was not stopped. The test stops the run once progress shows employee details written, so the kept part must hold more than zero details but fewer than the item count of kind 3. That rules out both an empty file and an accidentally complete one. In sealedExportWithoutRoomKeepsOldTarget the earlier file becomes a copy of m_sealed instead of a few arbitrary bytes. A real earlier export is the case that matters to users. Whether the export now inspects what it is about to replace still needs a look. The test keeps checking that the folder lists only basedata.mdb, with nothing left behind.

Other pieces move with this. The stop path has to rename or keep its temporary file under the incomplete name when asked, and discard it otherwise. It also has to leave the target alone in both cases. The other test files show related tightening around target checks: messages for a folder, a pipe and an unwritable folder, the "not an exchange file" wording, and owner-only permissions for reports. Those belong to the same work on how targets are opened and replaced, and their messages must match what the program now prints.

The tests should pin down the following. In both cases the target equals the earlier sealed file byte for byte, the exit code is 1, and "所有数据引出完成" never appears. The incomplete file exists exactly when the run was stopped with `--keep-partial`. When it exists, it begins with the sealed header. `check` on it exits 1 and names the unfinished export. It decrypts with user_version 65537 as an integer and holds a partial, non-empty set of details.